Cached files whose classes extend a parent that is only known at run time cannot be reused as they are compiled, and the template cache decides freshness from the change time in whole seconds, so a template rewritten within the same second can be served stale. Both caches should reuse an entry only while it still matches the file, and such classes should restore as the compiler would build them.

Today brisko_file_entry carries its own freshness fields: ctime_nsec, size, dev, ino, a racy flag and content_hash, checked by brisko_entry_current. The template cache keeps only ctime and compares seconds. I want one shared record of the file's identity and status, and one way to set and compare it, so that both caches use the same logic. I'll move these fields into a brisko_file_stamp from a new brisko_stamp.h and set them with brisko_stamp_set. The racy case has to carry over: when the file changed too recently for its change time to be trusted, the content hash is compared as well. The template loader therefore needs the length it read, so tpl_read_file must return it. Every place that reads entry->ctime_nsec and the other old fields needs a look.

For classes, each brisko_class_node gets late_parent, the parent's name when binding happens at declaration time, and overrides, a list of own member keys that replaced a parent's members in place. Each key starts with 'm' or 'p' and keeps its NUL, and a 0 byte ends the list. With this, restoring under whatever parent exists at run time can check brisko_overrides_hold instead of refusing the entry. Tests should cover a template rewritten within the same second, and a child class whose parent has gained or lost an overridden method since the file was compiled.